The container library reports why a file cannot be read and why a set of members cannot be written, but the two reason enums are badly named and each carries a "None" value meaning "nothing went wrong". A failure result can never actually hold None, yet callers and switches have to account for it. The read-side and write-side reasons also share no naming pattern. I want clearly paired names for the read and write failure kinds, with no success value inside them, so that "no failure" is expressed by the result itself. Messages and detection stay exactly as they are.

In the reader, every rejection goes through the small helper `malformed`, which takes a `Fault` and an English reason and wraps a `Malformed` in a `Failure`. `read_entries`, `check_layout` and `read_container` call it with specific values: `NoLeadByte` for an empty file or a wrong first byte, `NoEndByte` and `TruncatedEntry` while walking the header, `OutsideFile`, `EmptyName`, `OffsetIntoHeader`, `NotContiguous` and `TrailingBytes` in the layout check, and `NoMembers` for a bare "5A 00". None of these paths ever passes `Fault::None`. That value exists only because the enum starts with it, and it is probably there so tests can compare a result's fault against it on success.

That is the real problem. A `Malformed` is only built on failure, so a `None` inside it is a state the type allows but the code never produces. Anyone switching over the fault has to handle or ignore it. The writer has the same shape with `Refusal::None`, and "Fault" next to "Refusal" gives no hint which side each belongs to. I am going to rename the read enum to `ReadFault` and the write enum to `WriteFault`, drop `None` from both, and let success be an absent fault rather than an enum member.

I considered merging the two into a single fault enum, since `NoMembers` and `EmptyName` appear on both sides. I am not doing that. The sets are genuinely different: a reader never sees `NameTooLong` or `OffsetTooLarge`, and a writer never sees `TruncatedEntry` or `TrailingBytes`. One enum would bring back the same problem of values that a given path can never hold. Keeping `None` and only renaming would also be cheaper, but it leaves the flaw in place.

This file needs nothing beyond the helper's parameter type and the qualified names at each call site. The checks, their order, the conditions and the reason strings stay the same. The only decision here is the meaning of `EmptyName` when `dataStart > headerSize`, and that moves over unchanged. Several call sites now run past their continuation indentation, and the formatter can realign them. The header needs the new enum names and the `fault` field types in `Malformed` and `Refused`. The writer's `refuse` helper and its call sites need the same rename.

The tests need more care. They currently compare `fault_of(...)` and `refusal_of(...)` against a value that includes `None`. Those helpers probably have to return an optional fault that is empty on success. The case tables then hold `std::optional<ReadFault>` or `std::optional<WriteFault>`, with `std::nullopt` where the old tables said `None`. The branch that checks member data on success becomes a test for an empty optional. I should also look for any other code that names `Fault`, `Refusal`, or either `None` value.

The tests should pin down the following. Every malformed input in the reader table still yields its specific `ReadFault`. The two 24-bit limit files that are valid report no fault and read back members of the expected sizes, while the short-file and trailing-byte cases report `OutsideFile` and `TrailingBytes`. On the writer side, the boundary cases just under each limit report no fault, and those just over report the matching `WriteFault` with the same reason fragments as before.